The sources are formatted inconsistently. Access specifiers sit flush with the class, and declarations wrap at a narrower width than elsewhere. Apply one formatting style across the codebase so diffs stay clean and reviews can focus on behaviour instead of whitespace.

In the Tavolu class header, `public:` and `private:` sit at column zero while the members are indented four spaces. The getProgramNameIndexed declaration is wrapped across two lines even though it fits under a wider limit. HostServices has the same pattern, and the .cpp files mix one-line function bodies with braced multi-line ones. The house style I am settling on indents access specifiers by two spaces. It allows longer lines, so getProgramNameIndexed fits on one line and HostServices::call re-wraps at a wider point. It also never puts a function body on one line in source files, although short accessors inside class bodies, such as engineState or hasCallback, stay inline.

This is whitespace only, so nothing changes semantically. I apply it uniformly to headers and sources rather than touching files by hand. The check is that the build still compiles and existing tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.